A long search and a long read on to more of the file are meant to behave the same way, but they don't quite. Reading on stops on Ctrl+C and shows progress only once the view is up; any other break ends Velor. Searching handles Ctrl+C and shows "searching: … looked at" without caring whether the view is up yet. I want searching to follow exactly the same rules as reading, differing only in the progress text, so the two can't drift apart again.

Right now `Pager::search` sets `readStarted`, `progressShown` and `interrupted` itself, then passes `findLine` a callback that does its own break handling and progress drawing. When `breakRequested()` is true and `onlyInterruptKey()` holds, it withdraws the interrupt, sets `interrupted` and returns false. Once `QuietRead` has passed since the start and `ProgressEvery` since the last update, it draws the status row with "searching: N looked at" and "Ctrl+C stops". `readOn` does the same setup and hands `document.readOn` a callback to `goOn()`. `goOn()` withdraws the interrupt only when `started` is true, and shows progress through `showProgress()` only when `started` is true.

So the search path is a hand-copied version of `goOn` that has lost the `started` guard. If a search can run before the view is first shown, which probably happens with a pattern given up front, it would swallow a Ctrl+C that should end the program and would draw on a status row that isn't there yet. It also calls `Clock::now()` twice in one condition, where `goOn` reads the clock once.

The shared part is everything but the text, so I want one `goOn` that takes the text as a parameter. Because the text has to be built only when it is actually drawn, and read progress works out percentages, I'll pass a callable returning the string rather than a ready-made string. `goOn` then draws the status row with that text, "Ctrl+C stops", and calls `console.showNow()`. `showProgress` becomes a const `readProgress` that only builds the "reading: line …, … of … (…%)" string. The three-line reset of `readStarted`, `progressShown` and `interrupted` moves into a `beginLongWork` helper that both callers use, so a future long operation can't skip part of it. I also considered leaving the search lambda alone and just adding the `started` checks to it. That would fix the behaviour today, but the duplicated logic would still be there to drift apart later, and that drift is the real bug.

In `readOn`, the callback now captures a local `progress` lambda by reference. That is fine because `document.readOn` runs synchronously inside the function. The extra `goOn(progress)` call after a stopped failure stays as it is, just with the argument added. In the search callback, `looked` is captured by value in the text lambda so the message reports the amount at that call. The `breakRequested()` branch keeps returning false whether or not the interrupt was withdrawn, so a non-Ctrl+C break still stops the work, and `readOn` still returns `!interrupted && !breakRequested()`. The declarations in the class need updating to match. I should check whether anything else calls `goOn()` or `showProgress()` with no arguments.

What a test should pin down: a Ctrl+C during a search, after the view is shown, stops the search and sets `interrupted`, and the key is withdrawn so it doesn't go on to end the program. A different break during a search is not withdrawn. Before `started`, a search neither withdraws Ctrl+C nor draws progress. With the clock past both thresholds, a search draws "searching: … looked at" and a read draws the "reading: line …" text, both next to "Ctrl+C stops". Progress is not redrawn more often than `ProgressEvery` allows.